When a settings write or an ALC cache write is cut short, for example by a crash or kill -9, its temporary copy stays beside the target file for good. Settings copies can hold the Q-link password. Start-up should clear these leftovers and leave other files untouched.

Today both TRegistry::CloseKey and WriteAlcCache write to a mkstemp file named after the target plus ".XXXXXX", then rename it into place. If the process dies partway, nothing ever removes that copy. For the settings this is a real concern, because the copy can hold the Q-link password. I will run a clean-up in TfmMain::FormCreate for both settings keys (kSettingsKey and kSiblingSettingsKey under fOptions.SettingsRoot) and for the ALC cache folder. It has to happen before the server is built, so nothing is writing at that moment. A plain glob on "name.*" would be too loose. It could catch files that are not ours, and it could catch the temporary file of another instance that is writing right now. So temp file creation moves into a shared helper, CreateTempFileFor, with a matching remover, and each writer now renames while the file is still open.

For the cache, the matcher accepts only "alc_http_<NAD>.tmp" targets where the NAD is canonical decimal, so other names in that folder stay. A test should create a fake leftover and a look-alike name, then check that only the leftover is removed and that the returned count is right. It should also check that a write which completes normally still replaces the target.